The simulated camera's streams always show a flat picture, so clients that dewarp fisheye footage have nothing realistic to test against. The RTSP server needs a way to render its pictures as a room's floor seen through a fisheye lens. This should be set from the command line, the same way as for the MJPEG stream.

Right now the RTSP server's options carry the per-server knobs: request logging, the optional VideoDump, and the PtzControl whose view every stream shows. Nothing in them says whether the pictures should go through a lens. The picture side is getting that ability. FrameProducer and PictureGenerator will take an optional FisheyeSettings, and renderShown puts the view, or the home picture, onto the floor of a FisheyeScene. VideoSourceSettings gains the same optional field, so the RTSP path needs somewhere to receive it. I'm adding a std::optional<FisheyeSettings> to RtspServerOptions that defaults to empty, so existing callers still get flat pictures. I'm using an optional instead of a bare bool plus separate lens fields because FisheyeSettings already bundles the lens, the circle and the reference size. This header also has to include FisheyeLens.h and <optional>.

The RTSP server will probably need to pass the field into each session's VideoSourceSettings, and that wiring still needs a look. The command-line parser copies CameraSettings::fisheye into both the MJPEG and RTSP options. A test should pin these cases: no fisheye option leaves every copy empty; a bare --fisheye gives a stereographic lens at the default reference size; and the lens, circle, width and height come through identically in all three places regardless of option order.